When a picture is too large for the program, it is reported only as an undecodable file, with no word of its size or the limit. A failed JPEG shows just a number instead of libjpeg's own explanation. Pictures that load with problems, such as a file that ends early, give no sign at all. Users should see a distinct "too large" result with the dimensions and the limit, the library's English reason for JPEG failures, and warnings for pictures that load in spite of defects.

Today every decoder failure goes through DecodeError, and LoadImage maps it to LoadStatus::kDecodeError. EJPEG carries only the libjpeg message code, and the message reads "JPEG错误#%d", which tells the command line almost nothing. An oversized picture has no status of its own, so the pipeline cannot tell it from corrupt data. SourceInfo has only a single `reason` string, which is filled only after a failure. A load that succeeds has nowhere to record its problems.

I am adding PictureTooLarge, derived from std::length_error rather than DecodeError. A generic DecodeError handler therefore cannot swallow it, and a "too big" result can never look like "bad data". Its message names the format, the width and height, and the limit, as in "JPEG: 70000x40000 pixels, more than the limit of 536870912". The new LoadStatus::kTooLarge carries that text in `reason`. In LoadImage its catch has to sit before the general handlers. The EJPEG catch must come before DecodeError, because EJPEG derives from it. EJPEG gains an optional English string, and Reason() gives text such as "Bogus marker length (JPEG error 54)". Code() stays for callers that switch on the number.

The `warnings` vector holds notes such as "ends early: the last 8 rows are grey". The pipeline maps kTooLarge to FileResult::kTooLarge, keeps `detail` for that result too, and passes the warnings on. Tests should cover an oversized header giving kTooLarge with the exact text, a corrupt JPEG giving Reason() text, and a truncated file loading with a warning.